The gnss command only takes its obstructions from a project file, so the buildings around a receiver must first be traced in a project before satellite visibility and DOPs can be worked out. The sky-mask and shadow commands are gaining the option of reading buildings from map data with --buildings, and gnss should do the same. Map buildings should count as obstructions either beside a project's buildings or on their own with no project file. The receiver must still stand outside every building, and the report, chart titles and input list should name the map data when no project is given.

Today GnssCommand requires exactly one positional argument and calls ReadProject on it unconditionally. The project path becomes run.file, gives the file name in the chart caption and is one of the inputs handed to WriteOutputs. run.buildings comes only from gnss::MeasuredBuildings(*project.data). FootprintAt over NorthUpFootprints stops a receiver that stands inside a project roof. Nothing else can put a prism in front of a satellite.

The sky-mask and shadow commands are taking building files through the shared helpers in cli/GisInput.h, so I want gnss to use the same pieces: AddBuildingFileOptions on the parser, ReadBuildingFiles to load and project the map footprints, CheckOutsideBuildingFiles for the receiver test, and Prisms(files) for the footprints. A gnss-only reader would drift from the other two commands. The parser changes to accept zero or one positional and lists "buildings" beside "nav" in the last argument, probably so that --buildings can be given more than once, as --nav already can. When neither a project nor --buildings is given, I throw UsageError with kBuildingsRequirePositional, the message the other commands use.

Without a project I still want one code path, so I make a Project whose data is an empty BuildingData. MeasuredBuildings and the roof check then work unchanged and simply find nothing. The existing roof-failure message still prints project.path. That is harmless here, because an empty project cannot hit a roof. ReadBuildingFiles takes the site's latitude and longitude that gnss already parses, the receiver point as a one-element span, 1000 (probably a reach in metres around that point) and withProject. Unlike sky-mask, gnss already needs an origin for the WGS84 geometry, so I don't expect to add an extra --origin check the way skymask does. That still needs a look against how s.latitude is filled. After the project's measured buildings are collected, I append the map prisms to run.buildings.prisms, so line-of-sight tests see both sets.

Naming follows from whether a project is present. run.file and the "where" caption use the project path or file name when there is one, and files.label otherwise. For the input list passed to WriteOutputs, the map files always go in, and the project path only when one was read. That list probably feeds a check that outputs don't overwrite inputs, so leaving an empty project path in it would be wrong. The positional's help text should say it is optional with --buildings.

There are some edge cases. A receiver inside a map building has to fail through CheckOutsideBuildingFiles, just as a project roof does. A project combined with map data should count both sets of prisms. I assume overlap between a traced building and the same building in the map data is left to the user, since the helpers don't appear to deduplicate. That is worth checking in the helpers. With no project, no map footprint within reach and no TLE problem, the run should still work and simply report an open sky.

Tests should cover these cases. gnss with only --buildings runs, and its text, JSON file field and chart caption carry the map label. gnss with neither a file nor --buildings gives the usage error. A receiver placed inside a map footprint is refused. With a project plus a map building that blocks a known satellite, the visible count drops compared with the project alone. The existing project-only behaviour and its output stay the same.